A JPEG or other picture whose header claims huge dimensions makes the image loader try to allocate the whole pixel buffer before any real data is read. A tiny file can then ask for many gigabytes, and the only failure it reports is an "unknown format" error. Loading should refuse such pictures before allocating. It should report OutOfMemory for them, and keep UnknownImageFormat for data that is actually damaged. Loading should also work the same way for JPEG and for the formats Qt decodes.

Today ReadJpeg returns a bool. It runs jpeg_start_decompress and then builds a QImage of output_width by output_height in Format_RGB32. It does no check of those dimensions beforehand, and every failure comes back as false, which DecodeImage turns into UnknownImageFormat. The header dimensions come straight from the file, so a forged SOF marker controls the allocation. When the allocation fails, the caller still sees a format error and not OutOfMemory.

I want ReadJpeg to return a Status and to take a maxPixelBytes budget. To know the output size I only need jpeg_calc_output_dimensions, not jpeg_start_decompress. So I compute width times height times 4 in qint64, so that two large 32-bit dimensions cannot overflow, and compare the result against the budget. If it is over, I destroy the decompressor and return OutOfMemory. I create the QImage after that check, and it still returns OutOfMemory if it comes back null. jpeg_start_decompress moves after the allocation. Data errors caught through setjmp stay UnknownImageFormat, and success returns Ok. The header declaration and its comment need updating, and the header has to include the status definitions.

DecodeImage passes a single limit, a constant of 1 GiB, and returns any non-Ok status unchanged. The Qt path should honour the same limit. I check reader.size() up front when it is valid, and I set the allocation limit in megabytes as a fallback for readers that report no size. A test should patch the SOF of a small JPEG to 60000 by 60000 and expect OutOfMemory. It should also patch a BMP header the same way and expect a non-Ok status and zero width, because the Qt path's exact status is less certain.